The reason list in FailureHelp and the trailing comments on the last two FailureReason entries are laid out unevenly, out of step with the surrounding code. They should be reflowed to the project's usual layout, with no change in behaviour or help output.

FailureHelp loops over a braced list of FailureReason values and appends an indented line of ReasonText for each. The list wraps early: kHardLinked starts a line of its own even though it fits after kFolderUnlistable. In the enum, the comments on kHardLinked and kOwnerNotKept sit two columns left of those above them. Nothing is wrong at run time. The layout probably just drifted from what the formatter would produce when those two reasons were added.

I reflow the list so each line is filled to the limit, and I pad the two enum comments to line up with the kChangedMeanwhile comment block. The order of reasons must stay exactly the same, because it sets the order of the help text. No new test is needed, though any existing check on the FailureHelp output should still pass unchanged.